Reading a large xlsx sheet is slower than it needs to be, because the parser does avoidable work on every element it meets, and a sheet is mostly element names. Large workbooks should read faster, with exactly the same output as today.

Today the static onStart and onEnd callbacks pass element names to start and end as std::string. localName also returns a std::string, so every element callback probably builds at least one heap string just to compare it against literals like "row", "c" or "si". m_cellType copies the cell's t attribute into a std::string for every cell, and with anyPrefix set the attribute helper builds a string for each attribute it checks. I will make localName return a pointer into the expat buffer and compare names with a small strcmp wrapper. start and end will take const char*. m_cellType becomes a single char. The name pointers are valid only during the callback, and nothing keeps them, so this is fine.

The tricky part is m_cellType. The code that sets it must map only an exact "s" to 's' and an exact "b" to 'b', with everything else mapping to '\0'. Taking the first letter is wrong, because "str" would then be misread. Every reader of m_cellType, probably in end, needs updating too. Tests should check that shared strings, booleans, "str" and inlineStr cells, and prefixed names such as x:row all read the same as before.